When the suction analysis refuses a line that is too long, or when the Colebrook friction search fails partway through, the user gets an error box, but the caller is never told. The run then looks successful, and results that rest on a zero friction loss stand as if computed. SuctionAnalysis should report whether it computed or refused, and why, the same way the other runs are starting to do.

Right now SuctionAnalysis returns void. When the segment count is over kMaxStations it shows a message and returns, so whoever called it cannot tell a refusal from a success. ColebrookFriction is worse. When no factor up to 0.10 fits, it shows "Darcy Weisbach friction won't compute. Out of range." and returns 0.0, and the run carries on with no loss for that reach. Nothing records that this happened. I'll make SuctionAnalysis return a RunStatus. The too-long case keeps its message text, shows it, and returns NotComputedStatus with the same text.

For friction, threading a fault back through every caller of ColebrookFriction would touch every loss formula. Instead I'll add a counter, FrictionFaults, on JHyd and increment it where the search fails. Each run snapshots the counter when it starts and compares at the end. If the count grew, the status gets NotComputed with the same message text, which I'll share as one constant so the dialog and the status say the same thing. The manifold run can use the same watch.

In SuctionAnalysis the watch has to start after the early refusal, and it is checked just before the final return. That way the suction-test warning still shows and leaves the result computed. A test should pin down three things: a line over the limit is refused with that message, a run where friction fails is marked not computed, and a clean run returns an empty status.